Two end-to-end test files, the single-instance tests and the second-start tests, each carry their own copy of a helper that lists the process ids of the visible windows with a given title. Each also carries its own copy of a guard that resumes a stopped process when the test ends. The copies are the same code kept in two places, so they can drift apart. The tests should share one definition of each from the common test rig. Their behaviour should stay exactly as it is.

Right now, the single-instance tests define `windowOwners` and `Resume` in an anonymous namespace. The second-start tests define the same two things in theirs. `windowOwners` runs xdotool through `TrayRig::run`, searching visible windows for an exact `^title$` match and printing `getwindowpid` for each. `Resume` sends SIGCONT to its pid in its destructor. Both files use the helper to check which copy of the app owns a dashboard, an About window or a floating window. The problem is the duplication: a fix to the xdotool query in one file would quietly miss the other.

`windowOwners` only builds on `run`, which is already a static member of `TrayRig`, so I'll make it a static member too. Call sites then read `TrayRig::windowOwners(...)` and need no rig instance. Some callers sit inside lambdas that capture `[&]`, which a static member handles without trouble. `Resume` isn't about windows, so I'll keep it as a free struct in the same testing namespace, declared in the rig header. Its destructor goes in the rig source, which then needs `<csignal>`. The header needs `<sys/types.h>` for `pid_t`.

Once the local copies are gone, the two test files rely on the rig header for `Resume`. In this file I only have to switch the two `windowOwners` calls. Nothing new needs a test. The existing assertions that compare the owner list with a pid followed by a newline should pass unchanged, and that shows the shared helper returns the same text as the local copies did.